The software-renderer benchmark only times pieces of a scope sweep drawn on their own: the waterfall image, blended and unblended, and the spectrum plot with its trace. It says nothing about the frame the program draws most often while connected, the main panel with a new S-meter reading. That frame is laid out, compared with the last one, and redrawn only in the changed region. I want a benchmark that times this whole frame end to end through the program's real layout, damage planning and kept-picture drawing. It should also report how many pixels each frame touches, so regressions in partial redraw show up.

Today the benchmark builds one hidden 1300 x 900 window with Dear ImGui's OpenGL renderer. It times isolated widgets that `GlScene::draw` lays out and renders, each followed by a wait for the renderer. None of these goes through the path the live window uses. In `Session::draw`, the draw data is handed to a `FrameDamage` planner, which decides between a whole, region or no redraw. A `PictureCanvas` then draws into the kept picture, cleared to a fixed colour. Since the S-meter moves many times a second, that path is where the rasteriser's time goes in practice, and it is what I want measured.

To drive it from the benchmark I need three things the scene does not yet have. The first is real fonts, because `run_frame` takes a `Fonts` and the panel's text sizes depend on them. So `GlScene` builds them with `build_fonts` from `locate_font_files()` before the renderer starts, since the renderer builds its font texture from the atlas, and it exposes them. The second is a `ControllerApp`. I give it an environment whose `list_ports` returns an empty list, so the panel shows a record with no port, and nothing depends on hardware. The third is the clear colour. It lives as a file-local constant next to `Session::draw`. Copying it into the benchmark would let the two drift apart, so I move it into the canvas header as `kWindowClearColour`, and both places use that one.

I could reuse `GlScene::draw` with a content callback. But it renders the whole frame, and comparing frames is the point here, so I lay out the frame myself: `NewFrame`, `run_frame`, `Render`, then take `GetDrawData`. That feeds `damage.plan` and `canvas.draw` directly. I build the canvas with the back-buffer store and fit it to the window size, which is probably closest to what the session uses when a kept picture is possible.

Warm-up matters. Some items lay out from the previous frame's sizes, so I run three whole frames before timing. The first of those marks `picture_lost`, so the canvas starts from a full draw. Inside the loop I toggle `app.s_meter` between 100 and 104, so every frame really differs. If the planner ever answers anything other than `Redraw::Region`, the benchmark is no longer measuring what its name says. In that case it skips with an error rather than quietly timing a whole redraw. After each draw I call `glFinish` so the time includes the rasteriser's work. The pixel count that `canvas.draw` returns is reported as a counter, making a widening region visible even when timings are noisy.

The header comment needs to say what this new case is. Its comment should also warn that the loop is hot: the program sees about 20 frames a second with cold caches, so real frames cost several times the figure. The benchmark is registered with the same unit as the others, in the shared scene, because reopening the display is refused.

What this pins down is that an S-meter change alone yields a region redraw, along with the cost and pixel count of that region. The session's own behaviour stays the same apart from where the clear colour is named, and the value is unchanged.